The birthday picker in the profile screen should work like the other pickers there. It should open on the date the field shows. Scrolling or arrow keys should only move the highlight, and the value should be committed by a tap, Return or Done. Today the wheels commit as soon as they move. Once choosing happens on a tap, the saved date must match all three wheels as they look at that moment, not just the one that was tapped.

Right now the BirthdayPicker constructor wires up the data source, delegate and selection indicator, but it does not turn on choose-on-tap, so every movement commits. In didSelectRow, a switch updates only day_, month_ or year_, depending on which component fired. After that the code clamps a day past the end of the month to daysInMonth. That per-component update only works while each wheel reports itself as it moves. With choose-on-tap, scrolling and arrow keys only highlight, and the delegate hears from just the column that gets tapped or chosen. A user could scroll the day and the year and then tap the month, and the stored date would keep the old day and year while the wheels showed new ones.

I will have didSelectRow first make sure the chosen row is selected in its column. Then I read all three values back through selectedRowInComponent, so the date is whatever the wheels display, and the existing clamp still runs afterwards. I could instead make the picker send an event for every column, but reading the wheels keeps this local. I also need a way to open on a given date. It will call setDate and then open the picker at day_ - 1, month_ - 1 and year_ - kFirstYear, using the members so that whatever setDate stores is what opens. Callers in the profile screen will switch to it, and the Done button will choose the highlight. A test should highlight the day and year, choose the month, and expect all three values together. It should also check that 31 with a shorter month lands on that month's last day, and that opening shows the field's date.